Many places that hide a window or end a long operation ask the video panel to repaint by posting WM_VIDEO_REPAINT to the playback control. Each one repeats the null check on PlayControl and the post call, including the copy and delete routines in the list control. The repeats are easy to get subtly wrong when edited. I want one shared way to request that repaint, with the same behaviour everywhere, so the "only post, only if the control exists" rule lives in one place.

Today, in CopyChecked (on abort, on a failed copy, and at normal completion) and in DeleteChecked (on abort and at the end), the code checks whether PlayControl is non-null and, if so, posts WM_VIDEO_REPAINT with wParam 1 and lParam 0 to its handle. The same two lines sit in TTimeSet::HideAndRepaint, in the search form's cancel and search handlers, in Scan, and in the TFileList OnStopped lambda in the constructor. One comment even spells out the rule of posting rather than sending, and only to a control that exists. Nothing is wrong yet, but every copy is a chance for drift.

I'll add a small inline PostVideoRepaint next to the extern PlayControl declaration in the header. That is where every caller already gets PlayControl, so no new includes should be needed, though that still needs a check. It keeps the null check and PostMessage exactly as they are now. Sending instead of posting would change ordering relative to progress->Hide(), so I keep the post. Because the function takes no arguments, OnStopped can take it directly in place of the lambda, probably through the callback's converting constructor. I should confirm OnStopped's type accepts a plain function. Behaviour must not change: after the edit, a test should still find exactly one WM_VIDEO_REPAINT(1,0) posted on completion and on abort in CopyChecked, two on abort in DeleteChecked, and no post or crash when PlayControl is null.